`quendra hook --record FILE` silently overwrites FILE and FILE.db when they already exist. It also misbehaves when FILE is the database itself. When the call fails, it leaves a lone FILE.db with no scenario. An unwritable FILE is only noticed after the hook has already run.

With `--answers`, answers that do not fit the windows shown are reported, but the hook's writes stay in the database. A removed working folder fails with an unclear error.

Wanted:
- Existing recording files are refused unless `--force` is given.
- Recording problems surface before the hook runs.
- A failed call leaves no half recording.
- Answers that do not fit undo the hook's writes.

Today `HookCommand::Run` handles `--record` like this. It copies the database to the snapshot path, which is the record file with a `.db` extension, before the call. After the call it hands that path to `Record`, and `Record` opens the scenario file with a plain `std::ofstream`. Nothing checks whether either file exists, so a previous recording is silently lost. Nothing checks whether the record file is the database, so the scenario text would overwrite the database after the call.

The late opening also causes trouble. A bad record path is discovered only once the hook has run and changed the database. By then the snapshot already sits beside it, orphaned.

I want all of that decided up front, in a `PrepareRecording` step that runs before the hook:
- Refuse when the record file is equivalent to the database.
- Unless `--force` is given, refuse when either the recording or the snapshot exists. I check existence through `symlink_status` so a dangling link counts as taken.
- Copy the database.
- Open the recording with truncation. If the open fails, report `strerror(errno)`.

The open stream is returned and later passed to `Record`, which no longer opens anything itself.

Cleanup has to be precise. I keep `madeRecording_` and `madeSnapshot_` so that `ForgetRecording` removes only files this run created. A forced run over existing files must not delete the user's older ones on failure. A small guard in `Run` calls `ForgetRecording` unless the scenario was actually written. That covers exceptions thrown by the call, by `Record` itself, and the early return for misfit answers. A failed copy or open inside `PrepareRecording` cleans up immediately.

For scripted runs, answers that do not fit are the second problem. That means a `scriptedFailure` or answers left unused. The user gave the answers as their whole intention, so partial effects make no sense. I wrap the runner in the database's outer transaction through a small RAII class. It commits only when the answers fit and rolls back otherwise, including when the runner throws. I still need to check that `BeginOuterTransaction`, `CommitOuterTransaction` and `RollbackOuterTransaction` behave as I expect on the embedded database.

A misfit now prints a line saying the writes are undone and returns 2 without recording. The person path is untouched: there the answers come from real windows, so the misfit flag stays false there.

The answers folder is computed at the start of `Run` with an error code. If the working folder has been removed, `current_path` no longer escapes as a raw filesystem exception. Instead the user gets a `CommandError` telling them to change to an existing folder, and this happens before anything is opened or copied. The header needs the new members, `<fstream>`, and the new `Record` signature. The source needs `<cerrno>` and `<cstring>`.

Tests should pin down the following:
- An existing FILE or FILE.db is refused without `--force` and replaced with it.
- Recording onto the database path is refused.
- An unwritable recording path fails before the hook runs and leaves no FILE.db behind.
- Misfit answers leave the database byte-for-byte as before, exit with 2, and leave neither recording file.
- A fitting call still writes both files and commits its changes.
- Running from a deleted working directory gives the new message.